Compiling a large manual is slow because every line is encoded with the dictionary on a single core, and probably more than once: the dictionary chooser encodes while it scores words, and the writer then encodes the same lines again. Large manuals should have their lines encoded once, using the machine's cores when there is enough text. The bytes written and the word-use counts must stay exactly what encoding one line at a time would give, whatever the core count, so that output stays deterministic.

Today `choose_dictionary` takes the lines, a byte budget and `max_words` and returns only the words. Its encoding work is thrown away, and the writer probably encodes each line again on its own. I am adding a parallel `encode_lines` that splits the lines into contiguous stretches of about equal size, one per part. It uses up to eight threads, capped by the core count, and only once the total text reaches `PARALLEL_BYTES` (1 << 20). It joins the pieces by shifting each piece's offsets and sums each thread's `WordUse` counts. `choose_dictionary` gains an optional `EncodedText*` so the compiler can keep the chooser's last encoding and pass it to the writer through a callback.

The risk is that parallel work or hand-off quietly changes bytes. The pieces must join in order, with no line lost or doubled at a stretch boundary. The chooser's last encoding numbers words as they were picked, not in the order it returns them. So `renumber_words` rewrites the word byte after each word or capital token. It has to step over the two bytes of a `TOKEN_RUN` argument and the one byte after `TOKEN_LITERAL` without touching them, or a stray literal byte would be renumbered.

The test has to pin down both paths against one reference: encoding each line alone with `encode_line_into`, using the final word order. I build about 1.5 MiB of text, above the split threshold. It mixes a small vocabulary with lower and capital forms, a dash run, a control byte and glued words, and every fiftieth line is a title. I then check three things. Every line of the chooser's handed-over encoding must match the reference exactly. Every line of a fresh `encode_lines` call must match as well. The summed token and character counts per word must equal those gathered one line at a time.